The marking colour buttons in the colours frame show only a small coloured glyph and carry no tool tip. With several similar shades, such as the two greys or green against olive, a user can't tell which colour a button stands for. Each button should name its colour in Russian when hovered, so the marking colours can be told apart and talked about by name.

Tfr_colors builds one checkable, auto-raised tool button per entry in marking_colours. It gives each button an icon from colour_glyph of the entry's number, a size and a position, and nothing else. The numbers are stored in BGR order, which the grid test confirms by calling 0xFF0000 blue. So any naming has to read them that way: 0x0000FF is red, 0x00FFFF is yellow, 0xFFFF00 is light blue (голубой), 0x008080 is olive. Naming them as RGB would put the wrong words on half the buttons.

I'll add a small function in an anonymous namespace that maps a colour number to its Russian name, and set it as each button's tool tip next to the icon. Mapping by number rather than by index keeps the name tied to the colour even if the table is reordered. Colours it doesn't know get an empty string, which leaves the button with no tip rather than a wrong one. I still need to check marking_colours to make sure every entry is covered, and the two greys read as светло-серый and тёмно-серый. A test could check a couple of buttons' toolTip() values, especially 0xFF0000 giving «синий», to pin down the BGR reading.